The synthesis dialog is tied to the whole main window, which is being rebuilt into a menu-bar desktop window holding a design document. The dialog only needs the calculator's fields and running calculation, so it should work against the calculator alone and not depend on the window around it.

Right now synthesis_dialog takes a main_window reference in its constructor and keeps it in calculator_. It uses that to read and write input fields and to run the search. main_window is becoming a QMainWindow with menus, the design document and recent files. The calculator part (fields, result list, calculation) is moving into calculator_dialog, which main_window will hand out through calculator(). If the dialog kept the main_window dependency, it would pull in all of that and could not be built or tested against the calculator alone. So I point the include, the constructor parameter and the member at calculator_dialog, the same way sweep_window is being changed.

The main window then builds the dialog from calculator() and keeps itself as the Qt owner. The separate field-name list in the .cpp probably goes away in favour of the names the calculator gives. I still need to check that calculator_dialog offers everything the dialog calls, such as field text, setting a field, and the busy state. A test should build a synthesis_dialog on a bare calculator_dialog and check that use_value writes the result into the chosen field.